Each place that hands work to the writing stage fills in a write item by itself. It allocates the frame or packet on first use, fails on allocation error, sets the kind and output index, and drops the old payload. That repeated code lives in the picture work, the reader's copy and subtitle paths, and the sound feed. Any fix now has to be made in every copy. I want one shared way to reset a write item for reuse, with the same behaviour as today.

In this file the picture feed's TakePictures allocates item_.Frame with av_frame_alloc when it is missing. It throws FFMpegException on failure, sets Kind to Pictures and Output, then unrefs the frame before moving the new picture in. The flush loop in WorkOnPictures sets only Kind and Output before pushing. The same pattern appears elsewhere for packets, with Copy in TakePacket and Packet in the subtitle and sound feeds. I'm giving TWriteItem a Prepare(kind, output) that does the allocate, check, tag and unref in one place. TWriteItem and TDecodedItem move out of the run header into their own header so the method has a home. Once both call sites here use Prepare, this file no longer needs the FFMpegException include or using. I also fold the two duplicated packet sinks into one shared TQueuedPackets.

Prepare has to know from the kind whether to prepare a frame or a packet, which needs a careful look. The Flush case is the tricky one. Today it touches only Kind and Output and leaves any stale frame in place. Prepare may now allocate or unref something for Flush, and I have to check that the writer never reads the frame on a flush. A test should push Pictures, Flush, Copy and Packet items through a reused item and confirm that each reaches the writer with the right payload, and that no earlier reference leaks.